The scene window changes state before the amplifier confirms anything. Declining a load chosen by double-click or Enter still highlights the row. A save writes the new name into the list before the amplifier stores it. A delete clears the name at once. A failed or refused operation leaves the list and the current scene wrong, with no message.

Other gaps: confirming with no row selected does nothing; an empty preset can be asked to load; a bad or duplicate name is rejected only after the name box closes. The window should report each of these and show only what the amplifier has actually done.

Today `Choose` mixes the user's gesture with the result. In Save mode it calls `UpdateCurrentScene(row)` whenever `activated` is set. In Load mode it does the same when the load was accepted or activated. So Enter on "Bass" followed by "no" still marks row 3 as current. An out-of-range row falls through silently. I want `Choose` to do one thing per mode. It logs, then refuses an empty selection with a prompt asking the user to pick a preset. Only then does it dispatch. The highlight moves only in the acknowledgement handlers. The `activated` flag is no longer used, so I mark it unused.

The slot operations share a tail. Each one shows loading, sets the current scene, installs the receiver and starts a worker, and each ignores whether the worker started. I'll pull that into `StartSceneWork`, taking a pointer to the `EqualizerManager` member. First it checks `LongOperationRunning` and says so if something is already running. It remembers the scene that was current in `mSceneBefore` and the target in `mPendingScene`. If the worker returns false, it restores the previous scene and closes the loading window. The loading window is posted before the worker starts, because the close message may come straight back.

Load checks `SceneStored` against `validScenes` before asking the user anything. An empty preset gets a plain "preset N is empty" message, and nothing is written to the amplifier.

Save stops touching `model.names` and the row text up front. The typed name is kept in `mPendingName` and committed in `WM_READ_SCENE_VALUE`, together with the valid bit, a refill and the highlight. The overwrite question now also appears for a stored preset that has no name, not just a named one. Name checking moves into the entry dialog through a `NameRule`. `NameRefusal` reports an empty name, one longer than the 16 device bytes in UTF-8, one longer than the seven-unit table, or a duplicate of another slot. With this, the user corrects the name in place instead of losing it after a message box.

Delete mirrors the same idea. The row text empties immediately for feedback, but the name table and the valid bit change only on `WM_SCENE_DELETED`. If the deleted scene was the one that had been current, the current scene becomes 0 and no row is highlighted. Otherwise the previous scene comes back.

Failures come in as `WM_SCENE_FAILED`, with the scene in wParam and a `SceneFailure` in lParam; I default to `NoReply` if the payload is missing. On `ReadBackFailed` the window closes, since the main window is re-reading and the list would be stale. Otherwise I restore `mSceneBefore` and refill. I show a connection-failure message for no reply, or a per-mode refusal message naming the scene. `WM_SCENE_ID` clears the pending scene as well.

Tests need to pin several things. Confirming with no row in each mode yields exactly the choose-a-preset prompt and writes nothing. Loading preset 7 says it is empty and writes no reports. Enter on a row followed by declining leaves the highlight at -1 and the current scene at 0. A duplicate name is refused inside the name entry, which comes back with the name to correct. Holding a reply probably needs the short-wait port turned off for those tests.